Preparing the input blob costs too much on every video frame. Today each frame goes through OpenCV's resize into a padded canvas and then through blobFromImage, and a fresh blob is allocated per call. Now that inference can run faster (oneDNN), this overhead is a larger share of the per-frame time. Preprocessing should be cheaper, and it must produce exactly the same blob as today, bit for bit.

Right now makeInputBlob builds an NCHW float blob (RGB, scaled to [0, 1], letterboxed with padValue) in separate steps. OpenCV resizes into a padded canvas, blobFromImage converts the result, and every call allocates a new blob. That means the data is touched several times per frame. The fresh allocation alone costs about a third of a millisecond in page faults. I plan to add a single pass that reads the frame and writes the blob directly. I will also add an overload that takes the output cv::Mat and reuses its memory when the shape already matches, so the engine can keep one blob per network.

I want the one pass to reproduce OpenCV's resize exactly, not just come close, because detections must not change. So I will only cover the scales where I can match it: shrinking by more than half, or enlarging, which covers every video frame. All other scales go to the current stepwise code, which I keep as makeInputBlobInSteps. hasOnePassBlob tells callers which path a given letterbox takes. Tests should compare the two paths byte for byte across many scales on both sides of the boundary, including odd sizes, pad offsets and the reused-buffer overload.